When the settings file becomes unreadable, for example because a folder now sits where the file was, every log line that needs the day's settings copy brings up the same "Fehler beim Öffnen von …" box again. That floods the user with boxes. When the program closes, the box can appear with nobody there to answer it, so the end waits. The error should be shown at most once per program run, and never while the program is ending.

Today OpenIni catches any failure to create the settings object and calls platform::showMessage with "Fehler beim Öffnen von " plus IniFilename, and it does this on every call. Logging probably goes through OpenIni each time it needs the day's settings copy, so five WriteLog calls against an unreadable file give five boxes. The same holds at shutdown: the log's final write can cross into the next day and try to make a settings copy, and closing the window also touches the settings. Both can raise a modal box after the window system, or the user, is gone. I keep the fix in OpenIni itself, not in each caller: a function-local static flag so the box appears once per run, and a check that skips it while AppClosing is set or while a new ProgramEnding flag is set. The log needs a program-end path, finishLogAtProgramEnd, which is like CloseLogFile but without cursor and event processing, and that path is where ProgramEnding probably gets set.

Tests should pin these down. Five WriteLog calls against a folder in place of the ini give exactly one box and no LogFile. finishLogAtProgramEnd after a next-day line shows no box and still writes the earlier day's line. Closing the window with unreadable settings shows no box. At the settings level, a box suppressed during closing does not use up the one-time showing, so a later normal access still shows it once.